In the first clip the tree stands with its foot on the road and is drawn again over the car, so the car seems to drive straight through the tree. The tree should stand on the verge behind the car: its foot should sit at or just below the road's top edge, and it should be drawn before the car and never again on top of it. This matters because the opening clip is the first thing people see, and a car passing through a tree looks broken. The scene data should stay correct in the future, and that should be checked automatically.

The scene is drawn from the order of the parts in `MeshList` in scene_1.anim. `ClipScene1` probably draws every part whose index is at or beyond `kFrontFrom` a second time, over the car. Today the tree falls in that range, and its first animation key puts its bottom edge well down on the road. Together these produce the visible fault. I still need to check the scene's code and data to see which of the two gives the worse effect, and whether changing the order alone is enough. I plan to fix the data, moving the tree in `MeshList` and raising its keys onto the verge. I do not want to special-case the tree in the drawing code, because the front layer exists for parts that really belong over the car. I also need to check that `kFrontFrom` still marks the right point once the tree's index changes.

A test cannot easily look at rendered pixels, so the test file's test reads the data itself. It loads the script and finds the indexes of `scene_1_Tree` and `scene_1_Car` in `MeshList`. It asserts that both are found, since a missing name gives the list's size. It then expects the tree to come before the car and before `ClipScene1::kFrontFrom`. For placement it reads the first frame of each part's `Animation.FramesList`. A key holds nine floats: time, then the top-left, top-right, bottom-left and bottom-right corners, each as x and y. The road's top is its top-left y, and the tree's foot is its bottom-left y.

The test expects the tree's foot to be no lower than the road's top plus 4 pixels. That small allowance lets the trunk overlap the kerb line slightly without the test failing on rounding. It also checks that the road's top is greater than zero. If the lookup failed, the key would stay all zeros and the comparison would pass when it should not. Only the first key is checked. If the tree moves later in the clip, later keys would need the same check.